In the Convert All dialog, a relative name typed into the output folder field is resolved against whatever directory the program was started from. That is not the LandXML file's folder, which the field starts with, so the converted files can land somewhere unexpected. A relative entry should be taken from the LandXML file's folder. The field's tooltip also reads awkwardly and should say plainly where the files go.

Right now Options() fills outDir with PathBytes(folderEdit_->text().trimmed()), so the raw field text goes straight through. An absolute path works fine. A relative name like "out" is left for the conversion code to resolve, which probably happens against the process working directory. From the user's view that is arbitrary, because the field is seeded from the document's folder and a relative name naturally reads as relative to that. I want a small const helper on the dialog that takes QFileInfo(documentPath_).absoluteDir() and calls absoluteFilePath() on the typed text. QDir returns absolute input unchanged, so absolute entries keep working, and only relative ones get anchored.

I'll run the text through fromNativeSeparators before resolving it and through toNativeSeparators afterwards, so backslashes on Windows behave. An empty field would resolve to the document folder itself. That seems reasonable, though UpdateOk probably already blocks an empty field and is worth checking. The header needs the declaration, and Options() should call the helper. I'm also rewording the tooltip, since only one LandXML file is converted here. A test should check three things. A relative name resolves under the document's directory, not the current directory. An absolute path passes through unchanged. Surrounding whitespace is trimmed.